The Quillbar format gives users no clear explanation when something is wrong with their data. If someone picks a folder with no Quillbar index files, they should be told in plain words that the location holds none of the files the format needs, and the data selector should stay open so they can pick another folder. If a security listed by the index has no price file, opening its chart should fail with a message that names the missing file and the folder. Today this probably reads like a failed download, which points the user at the wrong problem.

The existing user-path test for Quillbar covers the happy case. A folder is chosen, browsed and charted, then kept read-only. Nothing pins down what the user sees when the data is wrong. I suspect that today a folder with no index files either ends in an unhelpful generic error or slips through. I also suspect that a missing price file reaches the chart view as the same "no data" outcome a remote reader would give, so the wording suggests a download failed. I still need to read the Quillbar reader and the open-database path to confirm exactly what is reported now.

The root issue is that the reader does not tell apart its own local failure modes. "Nothing here is mine" and "this one file is absent" are different conditions and deserve different sentences. The sentences should reach the existing message boxes and add to them, not replace them. The open-database error already begins "There was an error while trying to open database:" and the chart path begins "Failed to get price history." I want to keep those prefixes and append a specific second line. That is better than inventing new dialogs, because the surrounding code already has one place that reports each failure.

I will write the test through the real user path, not by calling the reader directly. That way it checks what actually lands in front of the user. I load the trddb and quillbar plugins, build the usual fixture folder with writeFolder, and delete F2.DAT from it. I also make a separate empty temp dir. The folder chooser responder starts by returning the empty dir. Inside the DialogCatcher, the QxDataSelectorDlg is driven in a CallAfter: it selects "Quillbar Format" through a real wxEVT_CHOICE, clicks "&Browse ...", and clicks OK. After that first OK the selector must still be modal. Then the responder switches to the good folder, and Browse and OK are clicked again. Every message box is captured and answered OK.

The edge cases matter most. Exactly one message must be collected. A second one would mean the good folder also complained, or that the empty folder was reported twice. The database that ends up current must carry the reader id com.Corvane.Trendoria.quillbar, so the retry really took. For the missing file I look up LUX under "Borsa Italiana" and call QxChartView::createChartView with daily candles. It must return nullptr, show exactly one message, and open no chart frame. The folder path goes into the expected text through wxString::FromUTF8, so a temp path with non-ASCII characters still compares correctly. The file is named by its bare name, "F2.DAT", in quotes, not by its full path.

Other pieces have to change with the test. The reader needs to notice an empty location and report it with the chosen-location wording. It also needs to check that a listed security's price file exists before it tries to read it, and report its name and the folder. The chart-view error path has to pass the reader's detail through after its prefix. The data selector must keep itself open when opening fails, and I need to check that it already does. The test file needs the chartview header for createChartView.

Cleanup has to be careful, because a leaked frame or database would poison later tests. I reset the folder chooser responder, destroy the gateway frame, and pump events. I release the LUX smart pointer before I call changeDatabase(nullptr), so the security does not outlive its database.